Users type Czech-style numbers with digit groups ("756 57", "1 234,5"), and today these are not accepted as numbers. A refused box also gives no Czech message naming the box, and the text the user typed is not kept so they can fix it where it stands. Any typed text that is not wholly a value of its column's kind, such as "12,3o" or "12A1", must be refused as a whole. Files still carry numbers without digit groups.

Boxes currently read typed text with convertFieldValue, the same reader that files go through. For example, parseM3 calls it on the trimmed text. That reader does not accept digit groups, and its error is not a message that names the box. I am adding typedFieldValue beside it in this header. For integer and float fields it first drops a blank that sits between two digits and then calls convertFieldValue, so files keep their strict reading. I am also adding typedValueProblem, which returns an empty string or a Czech message naming the caption, so each editor can report the problem the same way. A blank next to a comma ("12 ,3") or a letter ("12 A") must still be refused.

The grid model's setData, DBEdit, and the m3 box in the vykon editor need to switch to these functions. The test should cover the following: grouped numbers with regular and non-breaking blanks are accepted; trailing garbage in reals, integers and dates is refused; text fields keep their text as typed; each refusal gives the exact message; and convertFieldValue still throws on "756 57".